Several test helpers each carry their own copy of temporary-directory handling: they build an mkdtemp pattern from TMPDIR or /tmp, track the path, and remove the tree on destruction. The TLS test PKI class does this too. The copies drift apart, for example in whether they honour TMPDIR. Test scratch directories should be created and cleaned up one consistent way.

Right now the TestPki constructor reads TMPDIR, falls back to /tmp, and appends a kv-tls-XXXXXX pattern. It calls mkdtemp and stores the resulting string in m_dir. If mkdtemp fails it sets m_error. Its destructor calls std::filesystem::remove_all and ignores the error_code. The e2e harness and the HTTP executor test have near-identical code, and the executor test hardcodes /tmp. I'm moving all of them onto a shared kvtest::TempDir from TestFiles.h. It takes a name prefix, gives me path() and file(name), and owns the cleanup.

In TestPki, m_dir becomes a TempDir member initialised with "kv-tls". The empty-path check replaces the mkdtemp failure branch. The explicit destructor and the filesystem include go away. dir() can keep returning a const reference because path() presumably returns one. The certificate file accessors switch to file(), and the write-failure message uses path(). Existing TLS tests should still pass unchanged. It's worth checking that the directory is gone after a TestPki is destroyed, and that file() yields the same paths as before.